When there is no main window, a syntax error in the ini file or its supplemental file stops the reading thread, but the parser's file stream stays open afterwards. Any stop, in either file, should leave no stream open, so that later reads begin clean.

Without a main window, a syntax error raises StopThread, not IniFatal. In ini_readFile the try block catches only IniFatal, so a stop skips the ini_closeStream call after it, and iniParser.file is still set. The supplemental reader probably has the same gap; whatever close it now does after its try block needs a look, so it is not left to run twice. Catching StopThread in each reader and rethrowing would work, but it would repeat the cleanup and is easy to miss in the next reader. Instead, I add a small non-copyable guard whose destructor calls ini_closeStream. I construct it only once ini_open has succeeded. In the supplemental reader I construct it after the early branch that already calls ini_closeFile, so a failed open is not closed twice.

The tests should show that after a stop, iniParser.file is null. In the existing main-file case that means B2 is missing and one message is reported. A new supplemental case opens a valid main file, closes it and clears hMainWnd. It then expects StopThread, a single qzrsup.ini message for line 1, no NET2 network, and no open stream.